When a script drives the pointer, the software cursor is not drawn where the script put it. A headless native window never sees those moves and keeps (0,0), so screenshots probably show the cursor in the corner. The cursor should follow the pointer events the window handles.

The window draws the software cursor at the mouse position minus the hotspot, and hides it while the mouse is outside. That position probably comes from the native window's own idea of where the mouse is. A script's pointer never reaches the native window. The ScriptRunner sends MouseMove, ButtonDown and ButtonUp through the host as WindowEvents, and these reach the window only through HandleMessage. So when no real mouse ever moves, the native window reports (0,0), and the cursor is drawn there instead of where the script pointed. My plan is to have the window remember the coordinates of the MouseMove events it handles and draw the cursor from them. I would rather do that than push the script's moves back into each native window backend.

The existing behaviour has to stay: the hotspot is still subtracted, and nothing is drawn while the mouse is outside. The new test sets display mode 0, gives the window a cursor image with hotspot (0,0), and turns off the system cursor. It sends a single MouseMove to (321,234) through HandleMessage, clears the log, and draws. It should pin down that the only thing drawn is the image at 321,234. The image pointer is never dereferenced; it only passes through to the canvas.